Incoming requests are read too strictly in some places and too loosely in others. A string holding a lone surrogate escape, such as an emoji cut in half (`\ud83d`), makes the whole request vanish without an answer. A number like `3.0` or `30e-1` is judged only after it has become a double, so a value past the signed 64-bit range can round into it and be taken as a whole count. The reply should echo the request's `id` exactly as it was written. Every line is also copied once just to mend its bytes. A request that runs out of memory should be lost alone.

Today `parse` takes any JSON text: arrays, strings, numbers and `null` all pass. It rejects a lone surrogate escape such as `"\ud800"`. Before parsing, it runs a separate `depth` scan that counts brackets outside strings and stops once the count passes `deepest`. `loop` reads each line into a `std::string` and calls `handle(repair(line))`. So every line is checked for broken UTF-8 and, when it is not all ASCII, copied with each ill-formed run replaced by U+FFFD. `handle` then throws away anything that is not an object. Only objects ever matter, yet the parser accepts every kind of value, and the copy is made even when the bytes are already fine.

The lone-surrogate case is the visible bug. Clients cut strings at arbitrary points, so a half of a surrogate pair is a normal thing to receive. Refusing the whole request means the client gets no reply at all. I want each lone half to read as U+FFFD, the same treatment broken raw bytes already get. A valid pair must still decode to its character. A reversed pair counts as two lone halves. A high half followed by another escape, such as `\ud83d\u0041`, gives U+FFFD and then `A`. Backslash runs need care: `\\ud83d` is an escaped backslash followed by plain text, while `\\\ud83d` has an escape after the backslash. A truncated escape like `\ud83` stays an error. A `\uXXXX` escape and `\ufffd` are both six bytes, so I can probably mend the text in place before the reader sees it. That is why `parse` will take mutable text, and why `handle` will take the line as a `std::span<char>` instead of a repaired copy.

Byte repair becomes a mode of `parse`, with refusal as the default and repair when asked. `handle` asks for repair. I will move `measure` into a small UTF-8 unit with a well-formedness check that takes a fast path over ASCII. Repair then happens only when the check fails, through an iterator that emits U+FFFD lazily. Since only objects count, `parse` should refuse any other top-level value outright. The depth bound then counts the object itself as the first level. A leading BOM and trailing CRLF should still be accepted.

Numbers are the subtler problem. `count` in the tools code used to accept a float and test with `<cmath>` whether it was whole. A written `-9223372036854776000` rounds to exactly `INT64_MIN` as a double and would pass, although the written number is out of range. I want the reader to decide from the written text. A helper gives the whole value within signed 64 bits, or none. It must handle signs, fractions that cancel out (`0.03e2` is 3), `-0.0`, and an exponent with hundreds of digits. For that I saturate the exponent at 2^40 so it cannot overflow, and `0e999999999999999999` is still 0. Whole numbers become integers, so `count` can trust that any double it still sees is not whole. The one exception is the top-level `id`. It is echoed back to the client, so it keeps the form it arrived in, while a nested `id` is converted like any other number.

Two robustness points go along with this. Tearing down a large parsed value should not hinge on recursive destructors, so a `dismantle` step leaves an empty value of the same kind, and `handle` holds a guard that runs it. A `std::bad_alloc` during dispatch should cost only that request, so I catch it there.

The tests need updates to match. Non-object texts move to the refused list. The nesting helper wraps its arrays in an object. A new table covers the surrogate escape cases. A broken-bytes case is checked in both modes. Number reading is checked at the top-level `id`, a nested `id` and the range edges. The elsewhere test for `\udc00` now expects U+FFFD in the answer instead of silence.